In the browser view, a dropped-down combo box always opens its list below the box. When the combo sits near the bottom of the screen, the list runs past the screen's lower edge and items at the end cannot be seen or picked. The list should open above the box when there is not enough room below, and clicks on the list should select the item the user actually sees under the pointer, wherever the list is drawn.

Today the combo renderer places the dropped list at a fixed spot: x and width from w.rect, top at w.rect[1] + w.closedHeight, height w.items.length * itemHeight + 2. The click handler repeats that assumption. It treats any click on a dropped combo with y at or below the closed box's bottom edge as a list hit, and finds the index by subtracting that same fixed top. Once the list can appear above the box, the placement and the hit test have to agree, so I want one helper that returns the list rectangle, used by both the renderer and the click handler.

The helper keeps the list below when below + height fits within current.height. It also keeps it below when w.rect[1] < height, meaning there is not enough room above either. Below is the default, so a screen too short for either side behaves as it does now. Otherwise the list's top is w.rect[1] - height, so its bottom edge meets the top of the box. Row widths come from the returned rectangle. I tag the list element with dataset.kind = 'droplist'. The click path can then check that the click landed on the list element instead of comparing y against the box's bottom, which would be wrong for an upward list. The index is y minus the list top minus one for the border, divided by itemHeight. I still need to confirm that the y passed there is measured on the same basis as w.rect, and that el is the element under the pointer.

Tests should cover a combo near the bottom opening upward, with clicks on its first and last rows picking indices 0 and length-1. They should also cover a combo with room below staying unchanged, and a combo too tall for either side falling back to below.